Two assertions in the stream transport tests run past the project's line-length limit. One is an EXPECT_EQ comparing event kinds against a TRANSPORT_LOST/TRANSPORT_RECONNECTED list. The other compares sent and failed counts packed into vectors. Both should fit the formatting rules so the test file passes the formatter cleanly. The tests must still check exactly what they check now.

In the test where the server closes the connection, the check that the events are TRANSPORT_LOST followed by TRANSPORT_RECONNECTED sits on one long line. The simplest fix is to wrap it after the first argument. The braced vector literal keeps its extra parentheses, so the macro still sees two arguments and the comparison does not change.

The reset test has a different problem. It packs count.sent and count.failed into a vector and compares that with a vector holding 1000 and 0. Wrapping would work, but two plain EXPECT_EQ calls read better. They also report each count on its own, so a failure shows which of sent or failed is wrong instead of dumping two vectors. The expected values stay 1000 and 0. The closes-the-server test uses the same vector pattern with 3 and 0, but that line already fits, so I leave it alone. Nothing outside this file should need to change, and no test behaviour changes.